Several source and test files no longer match the project's formatting style. Some lines run past the column limit, and in at least one test the standard includes are out of alphabetical order, with string_view listed last. As a result, running the formatter over the tree rewrites files that nobody has touched, which adds noise to unrelated changes. Bring these files into line with the configured style so the formatter leaves them alone. Nothing about behaviour or test expectations should change.

The test RowOrderAndTurningTheSectionOverChangeNoFactor has lines that are too long. The five-row table of loads is packed onto two lines, the SectionRecord aggregate with its eighteen values sits on one line, and the EXPECT_NEAR line with its streamed "kind … check" message is long too. Near the top of the file, string_view is included after vector. None of this is wrong for the compiler, but it is not what the formatter would produce. The same holds for long lines in a beam envelope test, a monosymmetric PhiB test, and the alpha expression in Fun_phi_b.

I want to reproduce exactly what the formatter would write, not hand-tune the layout. If I line things up by hand, the next formatter run just reshuffles them again. So each row of loads goes on its own line. The SectionRecord initializer wraps into two aligned rows. The failure message continues on an indented line starting with the stream operator, and the alpha computation breaks after the assignment. I also keep the includes strictly sorted. The alternative of raising the column limit or excluding test files from formatting would hide the drift rather than fix it.

The risk is touching a value while reflowing. The SectionRecord aggregate is positional, so the order of its eighteen numbers must stay exactly as it is. The same goes for the case tables in the PhiB and beam envelope tests and the RoundTo expression. The check is that the whole suite builds and passes with unchanged tolerances, and that rerunning the formatter on these files produces no further edits.